The full-disk batch test expects the first two rows to succeed and the last two to fail with "No space left on device". Batch now processes rows concurrently, so which rows hit the full disk is no longer fixed and the test can fail at random. It needs to be made deterministic again.

The test, batchOnFullDisk, installs a TFileWriteCallsOverride that probably lets a fixed number of writes succeed before reporting a full disk. It then runs RunBatch over a four-row CSV and expects exit status 1, "2 of 4 rows failed" in stderr, and a JSON line per row. Rows 0 and 1 should carry an output document containing "Ann" and "Bo". Rows 2 and 3 should carry an error mentioning "No space left on device". That only holds if the rows reach the write path in CSV order. With several jobs running at once, a later row can take the writes that succeed and an earlier row can hit the failure.

Rather than make the override aware of rows or loosen the assertions to accept any two failures, I am passing "--jobs" "1" in this test. That keeps the per-row checks exact and still covers the sequential path. I am also adding an assertion that the output field is non-empty for the rows expected to succeed. Then a mix-up shows the JSON line, instead of showing up as a confusing failure when OpenDocumentBackend is handed an empty path.